Agent code runs inside hooked built-ins as well as at request start. Two things go wrong there. A hooked call's arguments cannot reach the agent code. Work queued for the engine's next check point can also fire in the middle of agent code: the request-start evaluation, the end of a status request, or a stop the agent asked for. Agent code should receive the arguments, and queued work should wait until the agent code has finished. Nested runs must also leave the surrounding context intact.

Today vp_run_agent_code copies the label into VPG(rasp_function_name), sets in_rasp_context, and on both the normal path and the bailout path calls CleanupRaspInterceptContext. That model assumes one flat context. When a hooked built-in runs agent code while other agent code is already running, the cleanup wipes the outer context. There is also no way to pass a hooked call's arguments in. So I give the function an args parameter, which is a request array the run takes over, or null for rinit. The context is then saved and restored with an enter/leave pair around the run. That pair has to sit outside the zend_try guard so the bailout path can restore it too.

Separately, vp_interrupt can fire at a check point inside agent code, so I expose vp_agent_code_running, which is true while the depth is above zero. In the interrupt handler, if work is pending while agent code runs, I chain to the previous handler and keep the work. vp_end_agent_code then re-raises vm_interrupt through vp_resume_deferred_work. A test helper queues "rinit", "end" or "stop" from inside agent code. The test should check that the work happens only after the agent code returns.